Loading a JPEG 2000 picture from bytes the caller already holds forces a full copy of the input, and large pictures pay for that in memory and time. Pictures should load from borrowed bytes without copying them, except where a tile-part needs mending. The decoder's handling of big images must still give the same pixels as before. The tiled-versus-whole test currently uses a picture too small to reach the large-image path, so it should be enlarged enough to cover it.

TiledPictureDecodesAsOneTile writes each fixture twice, once whole and once in 64-pixel tiles, at 300 by 200. It checks that the tiled load matches the whole load, including opacity and channel types. For 24-bit results it also checks that the opaque 32-bit load equals the plain one byte for byte, with alpha 255. That size is small. With the decoder now reading bytes in place through a string_view, copying in CutTileParts only when a tile-part length is cut, and writing components through CopyComponentToBytes with an explicit row stride, the whole decode probably handles a picture whose one tile holds over a megabyte of samples differently, working in planes. At 300 by 200 the test never gets there.

So I raise the fixture to 600 by 400. Neither side is a multiple of 64, so part tiles still fall at the right and bottom edges. The single-tile whole file should now be large enough to take the planar path while the tiled file goes through the tiled path, and comparing the two checks both. I prefer enlarging this existing test over adding a separate one. It already covers every channel layout, the opaque flag and the 24-versus-32-bit comparison, and that is exactly where a stride or position mistake in the new byte copy would show.

Everything tied to the size has to move together. That means the expected Width of 600 and both bounds of the pixel loop in the opaque-versus-plain comparison, so the loop covers every row and column instead of only the top-left corner. I add a comment on why the size matters, so nobody shrinks it later to speed the test up. The rest of the test stays as it is.